The circulation desks handle books only, but the library also lends magazines, and staff need lending, return and renewal desks for them. Each magazine desk should behave like the book desk: same reader panel and function keys, with magazine wording and a column for the issue (刊次). A "read card" button should appear only when a card-reader device is present. A list of overdue loans should open without loading every row at once. A refused item number should not carry over into the next reader's session.

The desk-screen tests build screens through a small factory, deskScreen, which matches the exact names "rent", "return" and "renew" and constructs LendingScreen, ReturnScreen and RenewalScreen with no notion of item kind. functionKeysFocusTheirBoxes duplicates part of that factory by hand. The return test reads the explanation cell through a fixed ReturnScreen::ExplainColumn. The chooser test uses BookChooserDialog and a BookSearch enum. All of this assumes every item is a book.

LendingScreen now takes an ItemKind and draws its window name, caption, button texts and search labels from the desk's terms. So I keep one screen class per desk and pass the kind, rather than adding parallel magazine classes. In the test factory I select the kind by an "-m" suffix and match the desk with startsWith. That lets me add "rent-m", "return-m" and "renew-m" rows to the existing data tables without new plumbing. functionKeysFocusTheirBoxes can fall back to deskScreen for everything except its legacy names, so the magazine F2/F3/F4/F5 rows come along for free. The chooser and search types follow the rename to ItemChooserDialog and ItemSearch.

Column positions are no longer fixed. The magazine lending and renewal lists put 刊次 after the ISSN and the magazine return list puts it after the name, and the magazine return list drops the ISBN/ISSN column that lending and renewal keep. A constant explanation index would be wrong for one kind or the other, so the return test asks the screen for the column by role through s.column(DeskColumn::Explain). magazineListsPlaceTheIssue pins the exact header captions for each magazine desk and for the book return desk. It checks that the issue value shows up in its column once a reader is loaded and that the id column stays hidden.

For magazine lending from the keyboard, I pin the window object name and title, the button captions, the 3-item limit display and the due date a month out. One edge case needs its own check: a 12-character ISSN whose first ten characters match a stored plain ISSN must still find that magazine. The test also confirms the confirmation and success messages use magazine wording, and that the issue is written into 期刊借阅信息. The card-reader test covers four things: the button stays hidden until a reader callback is set, a successful read loads the reader, a failing read reports "读卡失败！" as an error, and F2 still focuses the reader number box.

The refused-number case is a separate bug. When a one-item reader's second number is refused, keeping the typed number for that reader is fine. Loading another reader, though, must clear all three item boxes so the stale number isn't lent to them by accident.

The overdue list test sets up 450 magazine loans due yesterday, one due today and one returned. It expects 449 rows in total, and only a first batch of OverdueList::BatchSize rows until the view scrolls. The footer must show the full count from the start, and canFetchMore must stay true until fetchAll. I run QAbstractItemModelTester over the model afterwards. With nothing overdue, opening the list by hand shows "暂无到期未还的图书信息!", while the automatic opening at start-up stays silent. I still need to check that the fixture's addMagazine and the kind-aware addOpenLoan overloads exist as these tests use them.